The main window creeps up by one title bar every time the program starts under a framing window manager. Also, when the saved top lies above the screen, the title bar can end up out of reach. The saved frame position should come back exactly, start after start. A negative saved coordinate should be pulled back to the screen's edge.

Today PlacedCoordinate uses a saved coordinate whenever it lies before the screen's extent, negative values included. So a saved Top of -20 places the window at y -20, and this unit test pins that as QPoint(206, -20). I want anything below zero clamped to zero, while a value at or beyond the extent still falls back to the designed one. A partial rule that keeps some of the title bar visible is tempting, but it needs the frame's size, and that is unknown before the window manager frames the window. So the frame's whole corner has to land on the screen. The expectation here becomes (206, 0), the Left of 5000 still yields the designed 206, and the comment should say why the top moves.

The creep has a separate cause. Resizing an unframed window in FormShow makes Qt treat the frame position as the client's. I plan to re-give the frame position after SetOuterSize and, on the first move that reports real frame extents, fit the client inside the frame placed at showing instead of resizing in place. An X11 test under openbox should check that the frame comes back to the same spot across restarts.